When the settings store cannot even be opened, for example because a file sits where its folder should be, the folder is missing or not yet mounted, or a folder sits where the store file goes, the program drops to memory for the whole run. It tells the user that nothing will be kept. Saves should instead fail visibly and keep retrying, so that settings reach the store once the path becomes usable, without restarting.

Today `SqliteSettingsStore::open` only runs `checkHealth` when `openFile` returns a handle. A null handle leaves `health` as it was and sets `inMemory`, so the store is built with `Opened::InMemory`. `problem()` then reports "cannot be used … nothing will be kept", and no later save looks at the file again. The `Unavailable` state already means "start from memory, retry each save", and it already covers busy, unreadable and full-disk files. A file that cannot be opened is the same kind of passing trouble, such as a late mount or running out of handles. So I fold it into that state: a null handle gives `Health::Unavailable` and goes through `useMemoryFor(problem)`. I keep the message `openFile` produced and do not read `sqlite3_errmsg` from a null handle. `InMemory` comes to mean only "no path was given". The `prepare()` fallback is keyed on `path.isEmpty()` instead of the old flag, and `problem()` returns nothing for `InMemory` and shares one "tries again at the next save" text for `Unavailable`. The enum comments need to match. I still need to confirm that `useMemoryFor` sets `Unavailable` and that the save path reopens a file it never had a handle for.

The test replaces the old "goes on in memory" check. It covers both obstacles: a plain file named blocker used as the parent folder, and a directory at the store path. For each, it checks `opened()` is `Unavailable`, `problem()` is non-empty and `writeAll` fails. It then removes the obstacle and checks that the same store's next `writeAll` succeeds and that a raw query reads back "7".